Looking up a module key by name only works in the exact case the settings pad uses, or in a case of its own. A spelling like "Key" misses entirely. The desktop program finds key names in any ASCII case, and the library and kxop should do the same, so settings behave the same everywhere.

The GetKeyRules test in KXObjectTest pins down today's lookup through a table of cases. The pad holds "KEY" (value "archive") and "key" (value "lower"). A lookup for "Key" currently reports found as 0 with an empty value. The lookup goes by exact spelling, and a third spelling the pad lacks is treated as missing. That disagrees with the kxop documentation, which now says key names are found in any ASCII case.

I want an exact spelling to keep winning, so "KEY" and "key" still give their own values. A spelling that matches no line exactly should fall back to the first line that matches ignoring case, which here is "archive". I keep that precedence rather than folding every name to one case, because otherwise two keys differing only in case would collapse.

In the test, the "Key" row should expect found 1 and "archive", with a short comment. The rest stays as written: FLAG with an empty value, LONG cut to 4 giving "abc", and MISSING not found. The loop runs both rounds, with the pad loaded and after Reset, so the expectation should hold in each round, probably with the pad reread.